In the test AtTheLimitTheNewConnectionStays, a failed attempt to lower the descriptor limit is reported, but the test still goes on to connect and send. Its later checks then describe a run that never hit the limit. When tightening fails, the test should record that failure and skip the connection attempt. The gate thread must still be joined and the limit restored.

Right now the test calls setrlimit(RLIMIT_NOFILE, &tight) inside an EXPECT_EQ. ASSERT would be wrong here, because it returns early while the gate thread is still running, and that thread has to be joined. With EXPECT_EQ, a failure is only recorded. The test then connects newcomer, sends "me\n" and reads an answer under the old, higher limit. Whatever answer comes back says nothing about behaviour at the limit, and it can produce confusing secondary failures.

I'll store the result in a bool `tightened`, check it with EXPECT_TRUE, and put it first in the condition that guards connect and raw_send. If it is false, answer stays empty and the test moves straight to gate.join() and the setrlimit restore, so that cleanup still runs. An early return would skip the join, which is why I'm not using one. A later assertion on answer will probably also fail in this case. That is acceptable because the root failure is recorded first. The comment should explain why ASSERT is avoided.